The tests that wait for something asynchronous use QTest::qWaitFor, and each picks its own time limit. Some take Qt's default, some 2, 10, 30 or 60 seconds. When a wait runs out, the failure does not say what never happened. The waits should share one patience budget and, on failure, name what they were waiting for.

In this file, the French-language test waits with QTest::qWaitFor until the PageMpegAudio page has moved into the main window. It uses Qt's default timeout. When that wait times out, the failure only reports that the ASSERT_TRUE was false. Other test files wait the same way with limits they pick for themselves, and a few already pass PatienceLeft() and attach a message by hand. I'd rather have one helper in tests/support/patience.h, called Reaches. It takes the condition and a description of what is expected. It waits within the shared patience, and on failure it says what was never reached. That keeps the budget and the message in one place, so callers don't repeat the << "never ..." pattern. This file then no longer needs QTest at all, so that include goes and patience.h comes in.

The same conversion-page wait appears in the themes and windows tests. It should get the same description there, "the conversion page in the main window", so the failures read alike. Calls that are not plain condition waits stay with QTest but take PatienceLeft() and a message. These are qWaitForWindowActive and qWaitForWindowExposed, and QProcess::waitForFinished does the same. The test itself still checks that the page's window is Main() before it compares English and French texts. That check does not change.